The fake GDB remote server used by our tests has grown too large. It has a behaviour switch for nearly every quirk: the port, reply escaping, the target XML, one-reply monitor output, register-by-number support, binary writes. It also has a set of accessors and a packet-waiting mechanism, and the tests that drive it have been merged and trimmed so they no longer need most of this. I want the fake cut down to what the remaining tests exercise, so that it is short, easy to read and cheap to keep correct. The protocol answers the client relies on must stay the same.

Today the fake answers RSP packets from a `Behaviour` struct with many knobs. It can bind a requested port with SO_REUSEADDR. It can escape replies or leave them as they are. It serves a configurable target XML and can refuse `p` or `X`. Monitor output can come as one reply or as an `O` packet followed by OK. On top of that it exposes `packets()`, `acksAfterNoAck()`, `interrupts()`, `sendPacket()` and a condition-variable-backed `waitForPacket()`. The reworked client tests fold several cases into single tests and pass per-packet `answer` lambdas built with a `replying` helper. The old helper that borrowed the fake for a closed port is gone, so most of those hooks lose their callers. I'll confirm that in the header and the other tests before deleting anything.

The plan is to remove the switches and accessors and keep one fixed behaviour. Binding always goes to an ephemeral loopback port. The target XML becomes a file-level constant describing r0, sp and pc at 32 bits. `X` is always accepted and `p` always answers. `qRcmd` always streams an `O` packet and then returns OK. The `D` special case goes; it now falls through to the empty reply. That looks acceptable, but the client's detach path still needs a look. For inspection, a single `received(prefix)` replaces the packet list and the waiting. The `changed_` notification then has nothing to wake, so it goes too.

Much of the body repeats the same parsing, and I'll factor it out. There are three hand-written "address,length" splits, in `m`, `M`/`X` and `vFlashErase`. They become one `rangeOf` that stops at a ':' when there is one. Reading memory exists twice, once as hex for `m` and once as a byte vector for `memory()`. Both become `bytesAt`, which returns raw bytes, and the `flashAt` lookup folds into an `any_of` inside `writeMemory`. Registers become one 12-byte string, so `g` is just its hex. `p` and `P` take a 4-byte slice at 4 × n, with `P` padding short values with zeros first. The `registers_` declaration and its initial value in the header must change to match. The `Behaviour` fields and the removed methods must also go from there.

Two answers change on purpose. The memory map now writes start, length and blocksize in decimal via `std::to_string` instead of 0x-prefixed hex. I need to check that the client's memory-map parser accepts plain decimal. If it doesn't, every flash test breaks. Continue no longer stays silent: `handle` returns an `O` packet carrying "Hi\n" as console output, and the stop reply still waits for the interrupt. The client must treat that output as output and keep waiting for the stop. A test should show that.

There are edge cases. A `p` or `P` numbering past register 3 makes `substr` or `replace` throw out of range, since the only registers are the three in the XML. That ends the serve loop rather than producing an error reply. The tests should stay within r0 to pc. Corrupt-reply counting becomes a plain decrement of `corruptReplies` when a reply is damaged, and the damaged frame still carries a #00 checksum. With escaping gone, replies are always framed as they are. No remaining test should depend on escaped output from the fake.

The tests should pin down a few things. No-ack negotiation still yields no acks afterwards. Run-length replies still decode. A bad checksum on a reply is recovered from. Monitor output arrives through `O` packets. Flash writes go through vFlashErase/vFlashWrite, and direct `M`/`X` into flash is refused with E02. `received()` reports the packets the client actually sent, such as the interrupt path after a continue.